Nothing in the file layer today reads a whole file with a size cap. The risk is that a path naming a FIFO or a device makes the reader hang or pull in unbounded data. Callers need a simple way to load a regular file up to a limit that never blocks. On failure it should give a short, readable reason.

The header exposes kernel-shaped calls over POSIX, such as GetFileAttributesW, GetFullPathNameW and Sleep, but nothing that loads a file's contents. A plain open-and-read would block forever if the path were a FIFO with no writer. A device could also stream without end. So I want one call that takes a path, a maximum byte count, an output vector and an optional reason string. It returns false with a one-line message like "PATH is not a regular file". I keep it UTF-8 and in plain C++ types rather than inventing another W-style name, because no game code calls it in kernel form. That means the header now needs cstdint, string and vector.

In the implementation I open with O_NONBLOCK, then fstat the open descriptor, so the check and the read concern the same file. I reject anything that is not S_ISREG, and anything whose st_size exceeds maxBytes. Then I read until the buffer is full, retrying on EINTR. A read that returns nothing or an error counts as failure. A null path, an empty path or a null output all report "no file named". An empty regular file succeeds with an empty vector. Tests should pin down these cases: a FIFO fails fast, an oversize file fails with the limit named in the message, a missing file carries strerror text, and normal contents round-trip.